When a playing video is expanded to full screen, playback there should be as smooth as in the inline band. It should not cost extra work for the view the user can no longer see. Pictures should be produced at the full-screen view's size, with the device pixel ratio taken into account. The hidden band view should not be repainted while the full-screen page is open. When the user leaves full screen, pictures should go back to the band's size without playback stopping.

The frame scaler runs on its own thread and reports each finished picture with pictureReady. It also has a static convert that turns one frame into an image right away on the calling thread. The full-screen page probably relies on that synchronous path to draw its larger pictures. Meanwhile the band's view keeps receiving and painting every frame. Full screen then pays twice: a conversion on the GUI thread for each frame, and repaints of a view nobody is looking at.

I want one pipeline that follows whichever view is showing. While the full-screen page is open, the threaded scaler targets that view's pictureRect size times its devicePixelRatio, and only that view repaints. When the page closes, the target goes back to the band's view. Keeping a second, synchronous conversion path would leave the GUI-thread cost in place, so I'm dropping the static convert. I still need to check the whole project for other callers before removing it. The edge cases are frames already queued at the old size when the toggle happens, high-DPI screens, and keeping isPlaying true across the switch in both directions.

The test pins this down from start to finish. It opens a video, waits for it to play, and toggles to full screen. It then waits until currentFrame's size equals the full view's picture size times its ratio. Over one second, it expects at least 15 paints on the full view and none on the band. After closeFullscreen and awaiting the page coroutine, the frame size must settle back at the band view's picture size.